When I zoom into part of a recording with the y axis set to automatic, the axis keeps the range of the whole signal. A small stretch of the trace then sits flat in a tall band. Zoomed views should fit the y axis to the samples actually on screen, and this has to stay quick even on very long recordings.

Today UpdateAxes sets the automatic y range from rec.DataMinY and rec.DataMaxY. Those values are the extent of the whole working signal, taken whenever the signal changes, so zooming only moves the x axis. I want the graph class to answer "min and max of samples first..last" and use that when rec.Zoomed is set. Scanning the raw samples on every redraw would get slow over long spans. The envelope_ that Fill already uses has an Extremes query, so I ask it for the span instead of looping over the samples.

Edge cases come first. The usable count is the smaller of SampleCount and Samples.size(). first and last are clamped into [0, n-1], and last is kept at or above first. Extremes takes an exclusive end, so I pass last + 1. With no samples I return an empty range, and the caller falls back to the manual range. The header needs a forward declaration of QCPRange. A test should check one-sample spans, out-of-range indices, and that the result matches a brute-force min and max.